The stream records still depend on the process-wide run state. Audio decoding looks up `Run.InputFiles` to decide whether a file's sound is the left channel alone. Helpers look up `Run.OutputFiles` to find a stream's output container. This ties every stream to one global run and makes the stream code hard to drive or test on its own. The streams should instead carry what they need from their own run, and setup should work from a run that is passed in. Behaviour should stay the same.

Today an `InputStream` knows its `owner_file`, and the audio decoder uses that index to reach back into `Run.InputFiles[...]` and read `left_channel_only`. It bounds-checks the index against the global vector first. An `OutputStream` holds its encoder pointer with a comment saying `engine::Run.OutputFiles` owns it. Its container, though, is found only through `ContainerOf`, which indexes the global `Run.OutputFiles` by `owner_file`. Both lookups work only while the single global run is the one being processed. The same pattern runs through table building and timestamp handling.

I want the records to hold these facts directly. An input stream gets a boolean saying its file's sound is taken as the left channel alone. `BuildTables` copies it from the `InputFileEntry` when it builds the record. An output stream gets a non-owning pointer to its `AVFormatContext`, filled from `output.container.get()` next to the encoder. The run's `OutputFiles` still owns it, and the comment should say so, without naming the global.

I prefer this to passing the run into the decoder. `DecodeAudio` is deep in the per-packet path, and a per-stream fact belongs on the stream. With the flag on the stream, the old bounds check disappears, since the flag defaults to false.

Once `ContainerOf` goes, every caller has to switch to `ost.container`, and those still need a look. `SetUpStreams`, `BuildTables`, `FindProgramStream` and the timestamp helpers take an `EngineRun&` or `const EngineRun&` rather than the global `Run`. A test should build tables from a run holding two inputs, one of them left-channel-only. It should check that only that file's streams carry the flag, and that each output's `container` matches its file.